Running with -window always opens a 512 x 512 window, even when the user also passes the toolkit's -geometry option with a size. The window should take the size -geometry asks for and stay 512 x 512 without it, so windowed runs and screenshots can use any size.

Today openWindow always calls glutInitWindowSize(512, 512) for its own window, and the line that passes -geometry through to the toolkit is overridden by that. The full-screen path also relies on this initial size, because leaving full screen returns to it, so "f" should restore the asked size as well. I will give openWindow a geometry parameter that defaults to nullptr, so other callers keep compiling, and main will pass the value the command line now records. A small helper turns the geometry text into a width, a height and whether a position was given. When -window is set and no position is given, I place the window myself. The hosted window keeps its 1 x 1 start.

The header comment must describe the new sizing. initialise also changes: the text scale now follows the monitor's height, so its comment should mention the text scale. Tests should check that the -geometry value reaches the command line and still passes through to the toolkit. They should also check that a missing or malformed geometry falls back to 512 x 512.